The benchmark has no way to tell whether decoding a large baseline JPEG in parallel pieces is actually faster than decoding it in one pass. I want a mode in the bench program, selected by a command-line switch, that times split against plain decoding on big photos at several qualities and scales. It should report the difference so the decision rests on measured numbers.

Today main scans argv for the switches --hostile, --large and --trash, reads --runs and --folder, prepares the workload, and then runs the child-process session benchmarks over temporary photo directories. Nothing there measures one decode in isolation. Split decoding is a per-decode cost, so spawning fresh program starts only adds noise. That is why I want the new mode to return early, right after prepareWorkload succeeds and before the QTemporaryDir and session setup. It should get its own entry point in a separate source file, with a new header included next to the others. I read the switch the same way as the other boolean flags. I keep the runs count and root, and I build full paths from w.photos and w.photoNames so the mode can also use the real workload photos.

The new code writes its own 6000×4000 noise JPEGs through cjpeg, at qualities 75, 90 and 95, without restart markers. If cjpeg is missing, it prints a message and returns 1, and main passes that status straight back as its exit code. It does one warm-up decode per file before timing. It alternates split-first and plain-first order on each run so that neither side always gets the warm cache. For checks, I would confirm that the mode exits non-zero when a photo cannot be written, and that every timed decode produces an image, because a null image is recorded as a time of -1.